When a preset save fails (a folder typed into the name that does not exist, a preset root removed while playing, a read-only folder), the editor stays silent. That lets the musician believe the sound is kept. A failed save should say so clearly on the title line, naming the preset the way it was typed.

Right now savePresetAs builds the target with presetFileForSave and returns quietly when writePresetFile fails. The title line then keeps whatever it showed before, so nothing tells the musician that the sound was not kept. I want a "NOT SAVED" message that names the preset. Using target.getFileNameWithoutExtension would be wrong here: for a name typed as "Lead/Bass" it would only show "Bass". So I need a small helper, presetNameForSave. It gives the path relative to the preset root when the target lies under it, and otherwise just the file name. It strips the preset extension in any case, but only that extension, so a trailing dot or an inner dot stays as typed.

The unit test in this file pins down four cases: a folder name, "Pad v1." keeping its dot, "Bass.Lead", and a file outside the root falling back to "Bass". In the menu tests, the old combined cancel/fail test is split in three. New cases cover a missing folder, a deleted root, and a read-only folder. For each, the message text must be right (and the countdown too for the missing folder), and the current name, the parameters and the files already on disk must all stay unchanged.